The scenegen motion code has a helper for picking which Platform the view's eye is riding. Nothing needs that lookup anymore, so it is dead weight in the header. Drop it, along with the checks that pin it down in the motion test.

The header declares riddenPlatform as a template over any range of MotionTrack. It returns the index of the nearest known track whose last position lies within 1 m of the eye plus the distance it covers in a quarter second at its last velocity. It returns -1 when no track is in reach. Its body sits below the namespace, behind an include of cmath. The lookup is no longer wanted, so I'm taking out the declaration, the template body and that trailing include. The motion source file, which probably relies on cmath for its own maths, should include it directly instead of getting it through the header.

In the test EasesDisagreementsAndKeepsToWhatTheUpdatesSay, the last block builds a two-element vector of tracks and checks riddenPlatform at 999.5 and at 990. It goes with the helper. The rest of that test, including the blending check on the unstamped track, stays as it is. I still need to search for other callers before building.